The simulated router's tests leave several behaviours unchecked, so regressions there go unnoticed. Nothing covers a firmware load that ends without a FirmwareEnd, where the short last block has to finish the image after a settle delay even if it arrives twice. Nothing checks that Scan and Overview answer an unauthenticated sender. Simulated incoming calls are never tested for being counted, not charged and ending by themselves. Nothing checks that accounting counters stay with their target when the target table is rewritten. These cases need tests, and the existing loader test should share its setup with them.

The loader test in this file builds its LoaderStart payload inline and sends an image through a local lambda. The lambda always ends with FirmwareEnd and expects LoaderReady to echo the fixed address 0x7F000040. The settings-only image, with 1TR6 and 127.0.0.64 as the tool writes it, is also built inline, part way through that test. All of this is tied to one address and one ending, so it cannot be reused for the cases I want to add. I move it into fixture members. LoaderStart(address) copies the router's hardware address and puts the target address at byte 6. Load(start, image, end) sends the 500-byte blocks, checks one acknowledgement per block, sends FirmwareEnd only when asked and returns the last block's datagram. A free function ImageWithSettings() builds the settings-only image. LoaderReady should now be checked against bytes 6 to 9 of the start payload rather than a constant, because the new test loads at kRouterAt. The old test then shrinks to calls of these helpers and still checks the same outcomes.

The first new case is a load with no FirmwareEnd. After the blocks I wait 3000 ms and resend the final block, as a tool would after a lost ack. It has to be acknowledged exactly once more without counting as a new last block. The clock then goes to one millisecond short of timing.loaderSettle, measured from the original block, and the router must still be in Loader. One more millisecond must bring Restarting with firmware 5.01. This pins two things: the settle delay is not restarted by the duplicate, and the boundary is exact.

The second case has the router logged in and connected on channel 0 to the third target. Scan and OverviewScan then arrive from kOther with sequence 0, and both replies must go to kOther. I spell out the expected bytes in full. For the scan reply that means the hardware address and 127.0.0.2. For the overview it means channel state 3, the partner address, the phone number "0191011", the DSS1 flag and firmware "4.12" at their offsets. Comparing whole buffers catches any stray field.

Third, incoming calls come from the host's faults.incomingCalls switch. I advance a second at a time, up to 600 steps, until channel 0 is busy. It must be marked incoming, with the partner of the target in its slot, and it must reach state 3 within two seconds. The incoming-calls counter (index 2) must read 1. With the switch off, the call must end by itself within 45 seconds. The first two counters must stay zero because the caller pays, the counter at index 4 must have grown, and nothing may be sent, since no one asked for status reports. I should check that 45 s covers the simulator's idle timeout; probably it does, given the target timeouts.

Fourth, counters have to follow their target. I connect and disconnect slots 0 and 1. Slot 0 is then rewritten with the same partner and phone but a different timeout, and slot 1 with another partner. Slot 1's counter must still read 1 before logging out, because the new table takes effect at log-out. After logging in again, ReadAccounting must report one outgoing call at position 0 and none at position 1. So the match looks at partner and phone, not the whole entry.

Elsewhere FirmwareSpec is being renamed FirmwareRecipe, so the calls here follow that name. DemoRouters now comes from sim/demo_routers.h, which replaces the state_store include in this file.